Saving a profile can destroy someone else's file. The profile and its plain temporary copy are named from the user name, test name and a time stamp to the second. When a second save with the same names lands in the same second, for example another program writing into the same folder, the earlier profile is silently overwritten. A plain copy left over from an earlier save is overwritten the same way. A file that already holds a name should stay exactly as it is. The save should fail with a message that says which file holds the name and that saving again a second later keeps the result.

Today `WritePlainFile` and `EncipherFile` both open their targets with `platform::WriteFile`, which replaces whatever is there. Names come from `ProfileBase`/`ProfileName` with a stamp that only resolves to the second. Two saves by the same user and test in the same second therefore collide, and the later one wins. The existing test even pins this, asserting that the second save replaces the file. A collision on the `.tmp` name is just as bad: one save's plain copy gets clobbered while another save is still enciphering from it.

I want both opens to refuse an existing file. I'll switch them to `platform::CreateNewFile`, meant as an exclusive create that fails atomically and sets `errno` to `EEXIST`. That needs a look on each platform, because `LastError()` has to carry `EEXIST` through. Checking for existence first and then calling `WriteFile` would leave a race between two programs, which is exactly the case here. Appending a counter to the name would change the names people expect. A save a second later already gets a distinct name, so telling the user to retry is enough.

The error paths differ by which name is taken. If the `.tmp` exists, `WritePlainFile` fails before writing anything, and we must not remove that file since it isn't ours. If the `.css` exists, the plain copy was ours, and the existing `RemoveFile(plainPath)` cleans it up. So the message has to name the right extension. A small `notWritten` lambda maps `EEXIST` to the "already holds … from another save in the same second" text and keeps the generic "Cannot write the profile into the folder" wording for every other error. I'll compute `name` once and reuse it in the message about a plain copy that cannot be removed.

The old "replaces the file" test becomes a check that the second save fails with an empty `profilePath`, the first profile's bytes are unchanged, and the folder holds only that one `.css`. A new test plants a foreign file under the `.css` and then the `.tmp` name. It checks the exact message, that the planted file stays byte for byte, and that it is the only entry left.